Print to File through the Qt print dialog writes the PDF with Qt's own engine. That engine stores every fax page image as a deflated bitmap, so the files come out many times larger than they need to be. The file should be written by the project's own PDF printer, with Group 4 page images and standard-font text. It must still use the paper size, margins and orientation the user picked in the dialog, so the page lands on the sheet exactly where Qt would have put it.

Today, when QtPrinter's QPrinter is in PdfFormat with an output file name, BeginDoc stages a temporary file beside the target with an OutputFile. It points the QPrinter at that temporary file and paints through QPainter. EndDoc, or the destructor by way of finishFile, then commits the file or discards it. All the drawing therefore goes through Qt's PDF engine, and that engine produces the bloated bitmaps. I want BeginDoc to hand the whole job to a PdfPrinter that QtPrinter holds as pdf_. The staging, target_ and finishFile can go, because I expect PdfPrinter to handle the file it replaces when asked to. I pass it the protected path through SetProtectedFile, and Abort has to leave no partial file behind.

The hard part is making the paper match. I need a helper that reads the QPrinter's page layout and returns the upright size in points, the margins in points, and the resolution. The margins are zero in FullPageMode. Orientation is passed separately, so the size stays upright. While pdf_ is live, Canvas, Printing and NewPage must forward to it, and EndDoc must drop pdf_ even if finishing throws. OutputFileName can now just read the printer's file name. The command-line print-to-file path can use PdfPrinter directly and skip creating a QApplication, so it no longer needs the offscreen platform.

The test sets up Letter paper with uneven margins (20, 30, 40, 50 points) and landscape orientation on a QtPrinter with a file. After BeginDoc, the canvas pixels per inch must equal the QPrinter's resolution, and PageWidth and PageHeight must equal the layout's paint rect in pixels. I draw a bitmap and end the document, then Printing must be false. The file must contain a landscape MediaBox of 792 by 612 and a CCITTFaxDecode image. I also want to check the dialog flow's output for Helvetica text.